The wrapper tests only ever drive a fake receiver handed in through a factory. The real path is never exercised: deciding whether the receiver is installed from the registry, then loading the registered library and creating its component. Please cover that path. The receiver should count as installed only when the interface key's default value is exactly "IViadabRx". A registered library should be loaded, used and unloaded again once released. A receiver that is unregistered, missing or not a receiver at all should fail with a message that says what went wrong.

Today every test in this file builds `TViaDABWrapper` around the fake receiver. So the code that reads the registry, opens the receiver's shared library and asks it for a component is never run. Its error messages are never checked either, even though they are what a user sees when installation is broken. I want to test that code directly, through `TReceiverComponent::IsInstalled` and `TReceiverComponent::CreateRegistered`. Each test gets a fresh `TestEnv` so registry writes stay contained.

The installed check is a string comparison on the default value of the `IViadabRxInterfaceKey` key in the Classes hive. The interesting cases are the ones that almost match. With no key at all it must be false. A lowercase "iviadabrx" must also be false, so the comparison is case-sensitive. The exact "IViadabRx" is true. If I delete that value and write an integer 1 in its place, it must be false again, so a value of the wrong type is not read as a match. I write through `RegistryKey` with `WriteString`, `DeleteValue` and `WriteInteger`, which is probably what the component reads from as well.

For the success path I register the simulated receiver through `env.RegisterReceiver()`. I then build a real `TViaDABWrapper` with `&TReceiverComponent::CreateRegistered` as its factory, check `IsConnected`, and tune 218.640, a frequency on the demo air. Proving that the library is loaded and later closed needs some care. The test itself must not keep it loaded. `dlopen` with `RTLD_NOLOAD` returns a handle only if the library is already mapped. Inside the scope I expect a handle, and I `dlclose` it at once to balance the reference it took. After the wrapper goes out of scope the same call must return null. That pins down that releasing the component also closes the library, with no leaked handle.

The failures come in three kinds. With nothing registered the message should contain "not registered". A path to a file that does not exist, made with `env.File("missing.so")`, should say "cannot be loaded" and name "missing.so". A real library that is not a receiver is the third case. `libm.so.6` is one that is always present, and the message for it should mention the missing `CreateViadabRx` factory. I run that case through the wrapper's constructor, so the error has to come out of wrapper creation and not be swallowed there.

Checking message text with try/catch and `ADD_FAILURE` quickly gets noisy. The existing test `FailureStatusRaisesAndDetachStillLetsGo` already repeats that pattern twice. I'll add a small `MessageOf` helper. It runs a callable, returns `what()` of any `ReceiverError` it throws, and returns "(no error)" when nothing is thrown. A missing exception then shows up as a failed `find` with readable text, and streaming the string into an expectation shows the actual message when that check fails. I'll switch the two existing try/catch blocks to it as well. Their checks stay the same: "StopCapture" on detach, and "DAB+ audio" when the fake reports `RxNotImplemented` on StartCapture.

Some things still need a look. `TestEnv` must actually offer `RegisterReceiver` with and without a path, plus `SimulatedReceiver` and `File`. I also need `dlfcn.h`, `QFile` and `<functional>` in the includes. Finally I should confirm that nothing else in the process keeps the simulated library open, or the NOLOAD check after release would be unreliable.